The golden-run tests for noctarix-cli can only set up plain files in the scratch folder before running the program. The CLI now reports a FILE that is missing or not a regular file and creates nothing for it, but no golden case can check that behaviour when FILE names a directory. The harness should let a case ask for directories to be created first. It should check afterwards that they are still directories, and it should not trip over them when it compares the folder's contents against the expected output files.

Right now the golden test fills the scratch folder from the case's "in" folder, reads the "cmd" file line by line into the argument list with an inline loop, runs the program, and then compares `files_in(golden / "out")` against `files_in(scratch.path())`. `files_in` calls `read_file` on every directory entry. A directory inside the scratch folder would be handed to `read_file`, which probably fails or throws. The harness has no way to create one either, so a "FILE is a directory" case can't be written.

I'll let a case carry an optional "folders" file, one name per line, and create each of those under the scratch path before the input files are written. Splitting into lines is already done inline for "cmd", so I'll pull it out into a helper, `lines_of`, that returns nothing when the file doesn't exist. Then "cmd" and "folders" read the same way, and existing cases with no "folders" file keep working. In `files_in` I'll report a directory entry as the placeholder "(a folder)" rather than reading it. That keeps the function total even for a directory a case doesn't declare. For the folders a case does declare, I'll erase them from the actual map after checking `fs::is_directory`. That way an expected "out" set never has to list them, and the "unexpected file" side of the comparison doesn't complain.

One edge case matters: a folder the program replaced or removed should fail the `is_directory` check and name the folder in the message. A trailing newline in "folders" or "cmd" produces no empty last entry, because the loop stops when `start` reaches the text size. Existing cases should pass unchanged. A new case should pass a directory as FILE and expect the refusal message, the status, and no created output.